The EULUMDAT reader has no test that loads a real file in the style older programs wrote. Such files use bare CR line ends, decimal commas, and dimension values with a trailing point. They also carry several lamp sets, irregular C planes and Windows-1252 bytes in the text fields. The reader is meant to accept these files, and a fixture on disk with checked header, lamp-set and intensity values would catch any regression in that support.

The existing reader tests mostly build a file in memory from `LdtLines(LdtFile())`, join it and write it into a `testing::TempDir`. That produces clean, uniformly formatted lines. The awkward byte-level traits of old files are easy to lose that way: lone CR line ends, commas as decimal separators, "1200." style dimensions and the 0xFC/0xE9 text bytes. A checked-in file under `TestDataDir()/ldt` keeps those bytes exactly as an old writer would emit them, so I'll add `old_style_cr.ldt` there and load it through `TLUM32::Load`, printing `ReadError` if it fails.

The reader work this test accompanies matters for what the test must reach. Plain numeric lines now take a fast parse, and anything with a blank or comma still goes through `ReadFloatLine`. So a comma value like 61,5 for DFF, or an intensity of 145,5, exercises the slower path. A float line ending in a bare point has that point dropped before parsing. The line count used by `LinesLeft` is now computed once when reading starts instead of being rescanned on each call. It must still count CR-only endings as line breaks. Otherwise the whole CR file looks like one line and the reader misjudges how many lines remain.

The test should pin several things. Format detection should come out as `kFormatEulumdat`. The two Windows-1252 strings should survive byte for byte. `LumDim.Length` and `AreaDim.Width` must parse despite their trailing points, and DFF must come out as 61.5. For lamp sets, I assert the count first, then check the fifth set's type, total flux, flux per lamp and wattage. That shows later blocks stay aligned. For the grid, I check six planes, `kCIrregular`, `MinCStep` and the C angle at index 3. I also check `GStep` and one interior intensity, which makes sure the irregular plane list and the value blocks land at the right offsets.